The FTP test server can cut a transfer short, but it cannot freeze mid-transfer, so client timeouts during a download or upload go untested. There is also no easy way to build a text file whose cut-short ASCII download differs from the full size by exactly its line-ending count, the same gap a CR LF conversion produces. The client must still reject that short download, so tests need both cases.

FtpServer's constructor turns Options into arguments for the Python server: the cut file with its byte count, --cut-complete, and the SIZE toggle. The header is getting stallFile, stallAfter and stallSeconds. The server moves stallAfter bytes of that file, goes silent on every connection for stallSeconds, then ends and drops every connection. I pass these as one --stall argument of the form name:after:seconds, built with a QStringList joined on ':', the way --cut already packs name:bytes. I add it only when stallFile is not empty. The Python side still needs a look to be sure it parses this form.

For the ASCII case a helper can build the text rather than each test doing it by hand. Let lines = size - cut. The first cut bytes must hold exactly that many LF-ended lines. Each is cut / lines bytes long, and the first cut % lines of them get one extra byte. Lines after that keep the base length until one more would pass size, then 'x' fills the rest. Each line starts with its offset so a mismatch is easy to read. If lines is negative or a line would be shorter than two bytes, the helper throws std::invalid_argument. A test should check the size, and that exactly size - cut LFs fall in the first cut bytes.